Client-side text such as the "earlier" history divider, the "new session" banner and "Reconnected — N lines you missed are above" is still spelled with single Windows-1252 bytes for the em dash. The client now works in UTF-8 on the Unicode framed transport, so these lines are not valid UTF-8 and display wrongly. They should show a proper em dash, and the tests that check them should expect UTF-8.

The tests in this file compare the client's displayed lines byte for byte. The "earlier" divider is expected as three 0x97 bytes on each side. The reconnect summary is expected as "Reconnected \x97 1 lines you missed are above". 0x97 is the em dash only in Windows-1252. Elsewhere the project is separating the two wire forms. The legacy checker now keeps its own 0xF4 and 0xA7 bytes and converts expected Positions with chat::toLegacy. The bench sends the framing's unicodeHello and matches codes against chat::CodeMark instead of a literal 0xF4. So the catalogue is now UTF-8, and any legacy spelling should appear only where the legacy transport is actually on the wire. The client's own strings probably need to switch to the UTF-8 em dash (E2 80 94) as well, and these tests must follow that change.

I am changing the expectations rather than converting at display time, because the view holds what the user sees, and that is now Unicode. The expected-lines list and the QVERIFY that the divider is absent both have to use the same new byte form. Otherwise the negative check passes no matter what. The "new session" banner in the other test file needs the same fix, with eight dashes on each side. The tests should pin down the exact UTF-8 bytes, so that a stray single 0x97 fails. They should also keep checking that no divider appears when missed lines follow on after a reconnect.